Sending UFCS frames writes to the instrument on the caller's thread and pauses between frames, which blocks the owner's thread while it waits out instrument delays. Sends should run on the instrument link like every other exchange, so the owner never waits on the device. The command-line send also needs to keep working and still log whether the write succeeded.

Today `Session::sendFrames` writes each frame straight through `device_` and sleeps 10ms between frames, then returns the last write result. In `runSend` I compute `written` from that return value right away. Everything else that talks to the instrument now runs as a job on the link, so sends have to follow. `sendFrames` becomes a posted job that hands its result back through a callback on the owner's thread. That means `runSend` can no longer read a return value. I keep the result in an `std::optional<int>`, set it from the callback, and spin `sink.loop.runUntil` until it arrives, with a 5s limit.

I chose to pump the loop rather than block on a future. The callback is posted to the owner, so a plain wait on the owner's thread would probably never see it delivered. If the frames come back empty, I skip the send and `result` stays empty. The same holds on a timeout. In both cases `result == device::kWritten` is false, so the log reports a failed send. A test should pin down that a successful write is logged as written, and that composing no frames still prints a log entry marked as not sent.